The re-entrant lock behind OSW_Mutex_Semaphore and the process-wide thread guard is on a hot path, and its uncontended acquire costs more than it should. The rarely taken futex sleep loop sits inline in the acquire routine, so the fast path of one compare-exchange plus an owner store carries the weight of the slow path. We want the uncontended acquire to be as lean as possible. Lock semantics, re-entrancy and the sanitizer annotations must stay exactly as they are.

Today lock_acquire checks whether the caller already owns the lock and, if so, bumps depth. Otherwise it tries a compare-exchange of state from 0 to 1. If that fails, it runs the contended protocol inline: it exchanges to 2 unless it already saw 2, and loops on futex_wait until an exchange returns 0. Both paths then store the owner token and set depth to 1. Because the futex loop and its call live in the same body, the compiler probably has to build a full frame even when the compare-exchange succeeds, and the common uncontended request pays for that.

My plan is to move the contended part into its own out-of-line function, marked noinline, that takes state, owner, depth and the value the failed compare-exchange saw. It does the sleep loop, then records the owner and sets depth itself. The success branch, marked likely, does its own owner store and depth assignment. I could instead mark the slow branch unlikely and hope the compiler sinks it, but that promises no frameless fast path. An explicit noinline boundary does. I also move the self_token call after the TSan pre-lock hook so the hook runs first; the token is only needed for the owner comparison and the fast-path owner store.

Correctness hinges on passing `seen` through unchanged, so the function can still skip the extra exchange when the holder already marked sleepers (2). The memory orders stay the same: acquire on the exchanges, relaxed on the owner store. The release side is untouched. The TSan post-lock annotation still runs after either branch. Tests should cover an uncontended acquire and release, re-entrant depth counting, and a multi-thread contention stress test to confirm the handoff and owner recording still work through the out-of-line path.